The translator keeps everything it learns about a program in process-wide globals: the variable scopes, the known functions, classes and object variables, the current field access, and the PHP line being built. As a result, two programs translated in the same process, such as successive test cases, share names. A function defined by one can be reported as "already defined" in the next, and a `private` left over from one type can affect another. Each translation should own all of its state and start clean. Blocks should also remember the source line where they were opened.

Today the function, method, type and access statements call free functions for all symbol work: `OpenScope`, `CloseScope`, `AddVarToScopeList`, `RegisterObject`, `IsDefined`, `AddFunctionToFuncList`, `AddMethodToClassList` and `AddClass`. They also read and assign a global `fieldAccess`. Output goes through `StartPhpLine(prefix)` and `WritePHP(statement.out, ...)`, and default values go through `MainParse(value)` with no context. Everything resolves to one shared set of tables, so nothing separates one translation from the next.

The root cause is that this state has no owner. I could reset the globals before each run, but that is fragile: any new table someone adds would also have to be remembered in the reset, and two translations could never be alive at once. The `Statement` is already handed to every handler and already carries `state` and the output. The natural fix is to let it expose the translation it belongs to: its symbol tables through `Symbols()`, a `Write` that replaces the bare `WritePHP`, the current `Line()`, and `translation` for the expression parser. Then each handler reaches per-translation state through the object it already has. The alternative is an extra parameter on every handler, which would change every signature for no gain.

Within this file, the helpers that reached globals now need a route to that state. `ParameterName` and `AppendDefaultValue` already receive the statement. `RegisterTypedParameter` has to take it as well. `MethodPhpName` only needs the tables, to check whether `fieldAccess` is private on a constructor, so it takes the symbol tables alone. `RequireConstantValue` gets the tables, and `MainParse` gets the translation. `StartPhpLine` gets the statement. In the longer handlers I take the `SymbolTables&` once into a local so the calls stay short. `AddMethodToClassList` can accept the string_view directly instead of building a `std::string` copy. The lexer class is now called `Lexer`, and the scattered engine headers collapse into the expression and values headers.

Several behaviours must survive the move exactly. Inside an extern block, `WriteHeader` still closes the scope that a body would have used, now on the translation's tables. `EndType` still resets access to "public" and clears `currentType`. `Public` and `Private` still reject use outside a type. A method still registers `this` as an object of the current type and adds it to the scope. The constructor check still dies with "Constructor access must be public" when access is private. Every `blocks.Open` call, for functions, methods, types and externs, now passes `statement.Line()`. That is probably so unclosed-block diagnostics can point at the opening line. Extern handling itself stays as it was.

The change cannot stop at this file. The sibling statement files, such as the declaration handler and the control-flow handler, still need the same treatment. Their `MainParse`, `AppendRequiredExpression`, `CurrentScope` and `RegisterObject` calls go through the translation. Constant kinds become a scoped `DefinitionKind` rather than bare ints. `CVariableBranch` and `CVariableObject` get clearer names, and the object record loses its trivial setters. The symbols header now includes the word lists, because reserved-word checks go through `symbols.Words()`. I also need to check every remaining caller of the old free functions so none of them keeps using a stale global.

Tests should pin down the isolation. Translating a program that defines function `f`, then a fresh program that defines `f` again, must not die with "already defined". A type left with `Private` access must not make the next translation's constructor fail, and a type ending normally must restore public access. Parameters with `as Class` must still register the object in the right scope. An extern function header must produce no body and leave the scope balanced. An unclosed block should report the line where it was opened.